When a server redirects to a URL whose host is written with percent-escapes, the transfer follows it even though the host cannot be reliably compared with the original server's. That comparison decides whether the login is sent along, so such a redirect should fail with the usual redirect error and no request should reach the other server.

Redirect handling already refuses non-http schemes such as ftp and file with kRedirectFailed. For http targets, it probably compares the Location's origin with home's to decide whether the Authorization header travels with the next request. A host made of percent-escapes is the weak point. The host the URL parser reports after reading, and the host a later request is actually sent to, may not be the same string. That makes any equality check against home's host unreliable, and the redirect is followed anyway.

I could normalize or decode the host before comparing, but that means betting on getting the decoding exactly right every time. I prefer to treat an origin that does not read back unchanged as one that cannot be compared, and fail the redirect the same way the scheme checks do. The code change itself is still to be made. I'll check whether the parser alters the host between the raw text and the parsed form, and refuse when it does.

The test adds an /escaped-host route on home that points at the other server's port and adds it to the loop expecting kRedirectFailed. Home should then record 5 requests, because the redirecting request itself still arrives there. The other server must still record only the 2 requests from the earlier successful redirects. That pins down that the refused redirect never reaches it, with or without the login.